When a subscribe or unsubscribe finishes, the list and tile views of installed applications react to the operation result themselves, on top of the application manager. Each view that answers files its own update, built from little more than the application code. That overwrites the full stored record (description, name and so on) and fires extra update or delete notifications. The manager should be the only one to settle an operation result, once for the whole program, and stored records and visible rows should stay intact.

Today both ApplicationItemListView and the tile variant ApplicationItemListViewEx probably connect to CApplicationManager::signal_NotifyApplicationOperationResult and, on success, build a fresh CApplicationData holding only the code before pushing it back to the manager as an update, or asking for a delete. The manager already handles the same signal with the full record. So each open view adds a write that replaces description and name with empty values and emits signal_notifyUpdateApplication or signal_notifyDeleteApplication again. With several views alive this happens several times.

I want the views to stop answering that signal altogether rather than patch them to copy the full record first. A copy would still duplicate the manager's work and its notifications, and the manager is the one place that knows the whole record. The views already follow signal_notifyUpdateApplication and the delete notification to refresh their rows, so they learn about the outcome that way. I need to check every view class for a slot or connect call tied to the operation result, including the Ex variant, and drop it there.

The test stores a record with a description via updateApplicationSilent, then adds it to m_view and to a local ApplicationItemListViewEx. It spies on the manager's update and delete signals and emits the operation result for "sub1" with operations 1 and 0 and success set. It then checks that the stored description and name are unchanged, that neither spy fired, and that the row for "sub1" is still in the view. This pins down both view types at once and both operation kinds.